The rule for dropping the CR before an LF is written out separately in several places: the file line reader and the movie script parser each carry their own copy. The file reader should share one line-ending rule with the rest of the text handling, so CR LF and LF lines are always read the same way.

Today the line reader in this file has a private static without_cr that takes a std::string by value and pops a trailing '\r'. The movie script parser does the same check inline on a string_view. A shared text header is getting without_cr(std::string_view), along with add_line, next_line and line_end, so that one place states the CR LF rule. I delete the private copy, include basic/text.hpp, and at both return points build a std::string from the view that without_cr(line) returns.

This costs one copy where the old code moved the string. I accept that for one rule instead of two. The view must be turned into a string before line goes out of scope, which building the string in the return statement does. Only a single final '\r' is dropped, as before. A lone "\r" line becomes empty, and a missing final LF still returns the partial line. A test should read CR LF, LF, and unterminated last lines, and confirm a past-end read still throws input_past_end_of_file.